The "Save As" dialog for a workbook offers text and other formats but no HTML. HTML should appear in the format list, placed right after plain text, and saving in it should write the table as HTML pages. It should be offered only when an HTML writer is available.

Today `saveAs` takes its format list straight from the static `offered()`, which the header comment says leaves HTML for later. `writeWhole` has cases for the existing formats, including `TextPlain` through `DelimitedText::writeFile`, and a default that does nothing. The HTML rendering belongs to the output part, not to the saver, so the saver should hold an injected writer callback set through a setter. HTML is offered only while that callback is set. I keep `offered()` static and unchanged, so its meaning becomes "the formats without the HTML writer". In `saveAs` I copy its list and insert `Format::Html` right after `Format::TextPlain`.

One edge case: if `TextPlain` were missing, `indexOf` would return -1 and the insert would land at index 0. I also guard `writeWhole` so an HTML request with no writer simply fails, which presumably surfaces through the existing "cannot create file" path. Tests should pin down two things. Without a writer, HTML is absent from the list. With a writer, HTML sits right after plain text, and writing it calls the callback with the path and passes its result through.